The tests that fill in a case still set the case arrays through bare numeric indices. Str40[9] is the second parent's birth date, Str40[10] is the calculation date, Getallen[18] is the years between the deaths, and OuderWaarden[1][4] is a parent's pension. A reader cannot tell what a test sets up without a lookup table, and a wrong index goes unnoticed. The scenario-page test fixture and its partner and date tests should name the fields they set, with no change in behaviour.

This test file loads its case by writing to Getallen and OuderWaarden at magic positions. The scenario-page tests then clear Str40[7] and Str40[9] to remove the partner, and clear Str40[10] to drop the calculation date. The same positions appear across the calculation tests and the sample-case helper, so all of these sites are being converted together. My plan is to switch this file to the named constants from casecalc/CaseFields.h. The fixture's row setup stays as it is; those are the only magic-index writes I am converting here. The file already includes TMvars.h, which probably keeps the raw arrays, so the arrays themselves remain.

I need an exact mapping for each index. Str40 slot 7 becomes str40::NaamOuder2, 9 becomes GebDatumOuder2 and 10 becomes Berekeningsdatum. Getallen slot 18 becomes getal::JarenTussenIngevoerd. OuderWaarden[1][4] becomes [ouder::Ouder1][ouderwaarde::PensioenLijfrente], and OuderWaarden[2][4] becomes the Ouder2 form. I am not changing the array layout, and I am not wrapping the fields in accessor functions. Both would touch the calculation code, but the goal here is readability with the same writes. That means each constant must equal the number it replaces, including the 1-based parent index. If Ouder1 were 0 instead of 1, the test would silently write the wrong parent.

No new test is needed. The existing assertions already pin the behaviour: the second-death pages stay hidden without a partner, and the title "Voor eerste overlijden (n.v.t.)" appears when there is no calculation date. If any constant is off by one, these expectations should fail, so an unchanged pass is the check that the mapping is right.